Job-related display actions do not work in the Qt front end today, because nothing hooks them up when the event handlers start. Users expect job display actions to respond in the Qt app just as the other app events do, so they should be live from startup.

Right now EventHandlersInit wires quit requests through InstallQuitRequestHandlers with RequestQuit, then calls InstallQtJobEvents, then schedules any documents named at start with a zero-delay single-shot timer on qApp. Job events are installed, but the display side of job handling is never registered in this startup path. So any display action tied to a job probably has no handler in the Qt build. The fix is to register those display actions here, next to the other install calls, rather than lazily from some later code path, so that everything is bound before the event loop runs.

I am placing the call right after InstallQtJobEvents. The display actions probably depend on job events already being in place, and they must be ready before the queued document-opening lambda fires. This needs a new header under app/ with an install entry point, and its implementation still needs a look. A test should check that after init, triggering a job display action reaches its handler, including for documents passed at launch.